The status window's header has two direction and colour problems. On a green, red or gray status background the title text should be white, and on the tour's light background it should use the header's own text colour. Today nothing enforces that. Also, when the app runs in a right-to-left language, the arrow on the "manage account" button still points the left-to-right way in its normal, hover and pressed states. It should show mirrored arrows so it points the way the layout reads. Both should be covered by tests so they don't regress.

The parameterised `StatusWindowStateTest` checks several things for each status row. It checks the corner pixel of the saved screenshot and `backgroundColorValue()` against the expected colour: the row's status colour, or `status_window_background_color` for the light tour background. It also checks that the header's buttons stand out from that background. It never looks at the title. So a white title on the light background, or a dark title on red, would pass unnoticed. I want each row to also check the `titleLabel`'s `QPalette::WindowText`. When `row.colour` is set, it should be white. Otherwise it should be the named asset colour `status_header_text_color`.

The natural way to look up that asset colour is the existing `named` helper. But `named`, `white` and `countNear` are defined after `INSTANTIATE_TEST_SUITE_P(States, ...)`, which is below the state test's body, so the state test can't call them. I'll move all three up next to `PrintTo` and the other file-level helpers, and leave their bodies unchanged. Moving them is cleaner than writing a second copy or spelling out `*ui::Assets::color(...)` inline. The later connect-button tests that already use them keep working, because they now see the helpers earlier in the file. I'll compare the title colour with `.name()`, as the background checks do, so alpha and float precision don't cause spurious failures.

The arrow problem is on the product side. The account button probably picks its arrow icons once, when the standard content is built, without looking at the layout direction. The `manageAccountButton()` has three icons, `normalImage`, `hoverImage` and `pressedImage`, backed by `status-window-account-arrow-normal/-hover/-pressed`. The fix needs mirrored versions of those three assets, probably with a `-flipped` suffix. The code that builds the button should choose them when the application is right-to-left. That code and the asset catalogue still need a look to confirm where the choice fits. Mirroring the pixmap at paint time is an alternative. Separate assets keep hover and pressed art under the designer's control and make the choice easy to test.

For the test, the direction has to be right-to-left at the moment the content is created, since that's when a language change would have set it. So I'll call `QApplication::setLayoutDirection(Qt::RightToLeft)`, then build a signed-in window with `makeSignedIn`, then set the direction back to left-to-right. Only after that do I check `HasFatalFailure()`. That way a failed sign-in can't leave the whole process right-to-left for the tests that follow.

Then, for each of the three states, I'll render the button's icon at 16×16 and compare it to the flipped asset rendered the same way. It should equal the flipped asset and differ from the plain one. The inequality matters: if the flipped asset were a byte-for-byte copy, or the button fell back to the plain arrow, equality alone could pass. First I'll assert that the flipped icon isn't null, so a missing asset gives a clear message rather than two blank images comparing equal. Each check streams the asset name so a failure says which state broke.

Comparing rendered images instead of icon identity is deliberate. `QIcon` equality doesn't mean much, and rendering at a fixed size compares what the user actually sees. The 16×16 size only needs to be the same on both sides. The left-to-right path is still implicitly covered by the existing tests, which run with the default direction.